Atom paths given to --get and to the edit options accept only four-byte types or 0x-prefixed hex. Users want to write the dictionary's short leaf names instead ("sprt[3]/layer", "vide/temporal settings"), in any case. A name that is unknown or ambiguous should be reported along with the names that are valid at that point.

Today nr_path_parse calls parse_atom_path, which fails on any step that parse_type_at rejects. A name has no meaning on its own. It only means something in the dictionary, at its place under the atom that the earlier steps lead to, and in the container's family. So parsing has to see the container. I'm keeping nr_path_parse as the container-free form and turning it into a call of a new nr_path_parse_in with NULL and kNRFamilyUnknown, so current callers behave as before. parse_atom_path takes an optional NameLookup callback. I don't want to hard-wire the dictionary into the parser, so it stays testable.

The word runs up to the next '/' or '['. A word that is empty or contains '\' is still a plain failure. When the lookup fails, its reason is appended after the type error. The lookup probes the earlier steps plus a blank one through nr_path_place, sets the family with nr_container_family, then asks nr::dict::type_named. run_get still parses before it loads and only loads and parses again when the first parse fails. The edit paths switch over to nr_path_parse_in. Tests should cover a name under an index, mixed case, the ambiguous-name reason, and a NULL container.